When the result report cannot be built or printed, the candidate sees only a short generic message such as "Невозможно распечатать отчет.", and the actual reason is thrown away. This covers the word processor failing to attach or start, the template failing to open, a bookmark failing to fill, or printing failing. A failed clean-up afterwards, such as closing the unfinished document or showing the word processor again, also leaves no trace. An administrator has nothing to diagnose from. Each of these failures, including a missing template, should be written to the printing log with its reason. The user-facing messages should stay unchanged.

Today every failure path in the report code ends in a catch that drops the exception. ObtainServer loops over Attach and Start through member pointers and swallows both errors. Succeeds turns any std::exception into false. ShownAgain's destructor and DiscardIfHeld wrap their calls in catch (...) with empty bodies. The missing-template check shows BuildCaption and returns without saying which path it looked at. The automation errors carry useful text in what(), for example the member and arguments of the failing call, and it is lost.

I want each of these places to log through the printing category (lcPrinting, from platform/Log.h) before the message box appears. One helper turns what() into a QString with fromUtf8. A second helper writes "<what> failed: <reason>" as a warning, so all the lines share one shape. Succeeds takes a short English description of the step as its first argument. The three call sites pass "Opening the report template", "Filling the report" and "Printing the report". The ShowError calls stay the same, so the candidate sees the same Russian text as before.

I am splitting ObtainServer's loop into two explicit tries. A failure to attach is the normal case when no word processor is running yet, so it goes out at info level as "No word processor to attach to: …". A failure to start is a real problem and gets a warning. The member-pointer loop cannot tell the two apart without extra bookkeeping. Two plain blocks are clearer. The result does not change: attach if possible, otherwise start, and null on total failure. If Attach returns null without throwing, we still fall through to Start.

For clean-ups I am adding a noexcept template, Quietly, that runs a callable and logs any std::exception under the given description. A non-std exception is also caught and logged as plain "failed", because this runs from a destructor and must never throw. ShownAgain and DiscardIfHeld both use it, with "Showing the word processor again" and "Closing the unfinished report". I keep the principle written in the old comment: a clean-up failure must not hide the failure that ended the operation, and now it is only logged. Those log lines therefore come after the original failure's log line and after its message. The missing-template branch logs "No report template at " plus the full path. That path can differ from the bare TemplateName shown to the user, for example when AppDir is not absolute.

The tests need to capture log output into the same ordered stream as the recorded calls and the messages. That way the order is checked, not just that the text is present. I would drive a data-driven test through each case in turn: template missing, neither attach nor start, Add failing, a bookmark Item failing, PrintOut failing, and PrintOut failing together with Close and the second Visible. Each case should compare the exact line text against the error descriptions that RecordingWord produces, and expect the log line before the message box. In the last case the two clean-up logs should follow the message, closing first and then showing again.

Other tests run the report on a separate thread, so it is probably worth noting on RecordingWord that it is not thread-safe. What it recorded should be read only after the report has ended. Any log-capture helper I add should be checked for the same concern.